The simulator's batch stream cannot imitate a controller that drops its roll connection mid-packet. We want a standing fault in which every run writes a set number of whole packets, then only half of the next one, and then closes the connection. This lets library tests check that readers return within their bounds and recover afterwards.

Today the Stream class in quil::sim writes packets in runOnce until the configured count is reached, the run is cancelled, or a write fails. It only ever sends whole packets. The simulator is growing a set of standing faults, and the roll stream needs one of its own: after N packets, a truncated packet followed by a closed connection. I am adding a public setter the simulator can call at construction with the fault's packet count, with 0 meaning never. It stores the count in an atomic, because the writer reads it without holding the stream's mutex. runOnce copies the value once at the start of each run, so a change takes effect from the next run and never in the middle of one.

I am putting the cut in its own private helper rather than inlining it in the loop. It writes half the buffer and then, under the connection's write lock, marks the connection dropped and shuts the socket down unless it is already closed. It leaves the handle to be released like that of any connection the peer has closed. The end-of-run log should add a note that half a packet was sent and the connection closed. A test should pin down that exactly N packets plus half a packet arrive before EOF.